The gram section of the index is bigger than it needs to be. Its rank map spends four bytes on every rank, however few names there are. Its posting lists store each gap as whole bytes, so dense lists cost at least a byte per entry. On large imports this bloats the file and the reads done during a search. I want the writer to produce a much more compact section: map entries only as wide as the name count requires, and lists coded close to their entropy, with dense lists still quick to scan. Indexes written in the older form must keep opening and searching correctly.

Today `CopyTo` writes `map_` raw, four bytes per rank, and the header puts the lists right after it at `sizeof header + ranks_ * 4`. The merge loop handles each gram the same way. It appends `firstRank - next` as a LEB128 number. Then it copies each run's piece of the list, already LEB128-coded in the run's temporary file, straight through a `kTemporaryBufferBytes` buffer, and adds up the rank count as it goes. The byte copy is cheap, but it ties the final format to LEB128.

Both costs come from fixed granularity. A map entry only has to hold a place up to `places_`, so `std::bit_width(places_)` bits are enough, and I'll record that width in the header as `mapBits`. For the lists, gaps in a posting list are roughly geometric, and Rice coding suits them. With parameter k, a gap costs its quotient in unary, a stop bit, and k low bits. The best k is about log2 of the median gap. For a geometric distribution whose mean is span over count, that median is ln 2 times the mean. I'll cap k at `kMostRiceBits` and store it as one leading byte per list.

Because k depends on the whole list's count and span, the runs can't be Rice-coded at spill time. The merge has to know the totals first. So before writing a gram I'll make one pass over the runs, adding up `ranks` and taking `lastRank` from the last matching run. Runs are in rank order, so that is the largest rank, and the span is `lastRank + 1`. Then I decode each run's LEB128 piece into a reusable buffer sized to the piece and re-emit the same gaps in Rice code. The verbatim copy loop goes away.

I'll special-case dense lists. If the median gap is under 4, I use k = 0 instead of 1. That costs a few more bits per rank, but a k = 0 list is pure unary, which amounts to a bitmap of its ranks. These are the longest lists a search touches, such as a common suffix, and a bitmap should read much faster. The reader side still needs a look to confirm it decodes that case that way.

There are several edge cases to handle:
- A quotient of 32 or more has to go out as whole 32-bit zero words, because `PutBits` takes at most 32 bits at a time.
- A count of zero must not divide, so I'll guard it with `max(count, 1)`.
- An empty piece must skip the file read.
- `End` pads to a byte and writes the low bytes of a 32-bit word, which assumes little-endian output, as the existing raw writes already do.
- In the map packer, `filled` stays under 32 between entries and `bits` is at most 32, so the 64-bit word never overflows.
- The packer writes a trailing 8-byte word and then pads up to `RankMapBytes(ranks, bits)`. `RankMapBytes` must therefore round up to at least what was written, which I need to check where it is defined.

Elsewhere, the header needs `mapBits`, and the section reader has to unpack the map and decode Rice lists. The old-form test can no longer derive the old layout by trimming bytes. It has to read the map and lists back through the present reader, re-encode them as u32 places and LEB128 gaps, and rebuild the directory. Tests should pin down several things: lists that span several runs, so the gap across a run boundary is right; very large gaps with quotients of 32 or more; dense lists that get k = 0; map round-trips across different place counts; and older-form sections that are still searchable.